When reading a line or train source fails, the error record only says which source line the key of the offending entry was on. There is no column. Errors about a bad position value (beyond the grid, not a multiple of 50, and so on) point at the key rather than at the position number itself. Errors recorded when a token cannot be parsed also point at the key. Users want errors located by line and column at the field the error is actually about, so they can find it directly in the source.

Today `lettura` keeps only `riga_chiave`, which is set from `campi->riga()` each time a key is read. `registra` writes it into `f.riga_sorgente_errore`, with no column. Every entry in `profilo_linea` that carries a position (pendenza, curva, montagna, indicatori_v, the cartello indicator) reads that position with a bare `campi->numero_long()`. Later calls such as `oltre_griglia` or `ferma(codice, posizione, ...)` therefore cannot know where the position field was. `fallimento` likewise records code 25 at the key even when a specific token was rejected. I replace the line number with a line-and-column `luogo` and keep two of them: `luogo_chiave` and `luogo_posizione`. Key reads go through one helper that sets both to the key's start, so a line without a position still reports at its key. Position reads go through another helper that moves `luogo_posizione` to the field just read.

In this file the work is mechanical: each first numeric field that is a position switches to `leggi_posizione()`, and the other numbers stay plain `numero_long`. The same substitution is needed in the train source and station readers. `registra(codice, posizione)` must use the position location. `ferma(codice, posizione, ...)` should go through it rather than only setting `posizione_errore`, so the column is right. `apri` must reset both locations. Tests should check the following:
- An out-of-grid pendenza reports the column of the position number.
- A code-8 station position does the same.
- An error without a position reports the key's column.
- An unparsable token reports that token's start.